The client benches each set up their own offscreen Qt application in a function-local static, so the application ends among the exit handlers. That is fragile. Qt creates some statics of its own lazily, such as the input device list when a window first shows. An application destroyed after those can crash in its destructor, and one bench already leaks its application on purpose to dodge this. The settings also get written back at exit. Every client bench should have its application made before its benchmarks run and torn down cleanly once they finish, with no crash at exit and no settings file written.

Today the rich-text export bench has its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen and keeps a static unique_ptr to a QGuiApplication, built on first call. Both BM_ExportAndAssemble and BM_QtToHtml call it. formattedText caches a single static QTextDocument and fills it on first use. Other client benches follow the same pattern with a QApplication. The message-center bench even leaks its application and hooks atexit to reset Settings first, because destroying the application during static teardown crashes once Qt's lazily built statics are gone.

The cleanest cure is to make the application a local in main, so it is destroyed before any exit handler runs. I am rewriting the shared header: RunWithOffscreenApplication initializes benchmark, rejects unrecognized arguments, sets the offscreen platform, makes a BenchHome for the throw-away client folder, constructs the QApplication, runs the benchmarks, and shuts benchmark down. A KAVIO_OFFSCREEN_BENCH_MAIN macro stands in for benchmark's own main. Each bench file ends with it, and its ensureApplication goes away. I prefer that to keeping a lazy static and patching the teardown order with more atexit handlers, which is what the leaked-pointer workaround already does. This bench only needs a QGuiApplication, but a QApplication serves it just as well, and sharing one main keeps the benches uniform.

The static document has to go too. A static QTextDocument outlives main, so it would be destroyed after the application, which is the same ordering hazard in smaller form. formattedText now returns a fresh std::unique_ptr<QTextDocument> for each benchmark, and the callers hold it for the benchmark's duration and pass *doc to ExportHtml. Seeding mt19937 with 7 keeps the text the same every time, so the two benchmarks still compare like with like. Building the document twice costs setup time but none of the timed loop. The benches that need Settings keep an ensureSettings that sets WriteOnFree to false, so nothing is written back. The video bench keeps only its FrameBitmap setup. The build probably has to stop linking benchmark_main for these targets, and that still needs a look.

To check this, each bench binary should run through to a clean exit code with no crash in the application destructor, including the ones that show windows. After a run, no kavio.ini should be written, either in the throw-away folder or in the real home. Bad command-line arguments should give a nonzero exit before any application is made.